The card table does not respond to the mouse. Hovering over the bottom seat's hand does nothing, cards cannot be picked up, dragged or played by hand, dragging the table does not pan the view, and a quick flick is not recognised as a swipe. The main window reads swipes as 1 left, 2 right, 4 up and 3 down.

The user at the bottom seat should be able to lift, drag and play a card with the mouse, but only while that seat answers by hand and a card is actually requested. A drag on the table should pan the view, and a short flick should count as a swipe. Without this, mouse-only play on the table is not possible.

The scene keeps one panel per seat and knows which seat sits at the bottom. The only mouse hooks it has, OnMouseOver and OnMouseDoubleClicked, take a card and do nothing with it. It does not override any of the QGraphicsScene mouse events. So a press, move or release on the table reaches no game logic at all, and the cause is plain: nothing listens.

Those per-card slots suggest putting the behaviour on each card sprite. I would rather handle it centrally by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the scene. Three behaviours share one gesture: lifting and dragging a card, panning the view, and detecting a swipe. Only the scene can tell which one a press turns into. It also keeps at most one card dragged, selected or hovered at a time, and it can ask the bottom panel whether a card is wanted. So the empty slots go, and the scene gains state for these things: the dragged, selected and hovered card, the rectangle the card started from, the press point and last point, the press time, and whether the pointer has moved.

The swipe test belongs in a static pure function. It takes the press point, the release point, the scene size and the duration, and returns a direction or none. The bounds are 100 and 1000 ms, and a divisor of 8 probably scales the minimum distance to the scene size. The codes stay 1 left, 2 right, 3 down and 4 up, because that is what the main window reads.

The other tunings live as named constants rather than buried literals:
- a pan limit of 480 on x,
- a 0.14 share of the hand where hover does not apply,
- divisors 10 and 3 for how far a card rises and spreads,
- a 10 ms vibration.

A hit test, carteSous, finds the hand card under a scene point. The press clock is injectable, so tests do not depend on wall time.

Edge cases:
- The hand is offered only when the bottom seat's player answers by hand and its panel is waiting for a card. Otherwise a press never lifts a card and the gesture can only pan or swipe.
- A drag that does not end in a play must put the card back exactly where the press found it and clear the drag state.
- After a pan, the view's offsets are written back to 0.
- The bottom player or panel may be missing, so both lookups can return null and every path has to tolerate that.
- Playing must go through the panel's existing single-answer rule, so a double release cannot send a second card.

Tests should pin down several things:
- directionGlissement at and around the duration bounds, for short moves, and for each of the four directions.
- carteSous on and off the cards.
- With a fixed clock, a press–move–release over a card while a card is requested plays it and leaves nothing dragged.
- The same gesture with no request returns the card to its starting place.
- A quick flick on empty table yields the right direction.